When import-statement runs with --apply, it saves the portfolio with the new journal items and only then writes the record of imported lines. If writing the record fails, the command exits with status 1, but DATAFILE already holds the items. The lines are then never marked as imported, so the next import offers them again and duplicates them. A failed record write should leave the saved portfolio without those items, and the help text should say so. A line must never be in a journal without being recorded as imported.

Right now the apply branch calls ApplyStatementLines, then session.Save(), then record.value().Save(recordFile), and returns a failure from whichever step fails. The two writes are independent. A failure after the portfolio is saved leaves DATAFILE holding items that the record does not know about. Reversing the order would not help: a record saved before a failed portfolio save would mark lines as imported that no journal holds. That loses data silently, which is worse.

So I keep the order and add a way back. The import outcome will carry the keys it added to the record and, for each property, the journal items it added. A core helper, SaveStatementImport, will take that outcome, the record, the record file and a callable that saves the portfolio. It saves the portfolio, then the record. If the record write fails, it takes the items and keys back out and calls the save callable again, so DATAFILE ends up without the items. Passing the save as a callable lets the desktop form probably share the same routine, and a test can inject a failing save. The outcome is taken by non-const reference because undoing the import consumes its item lists. That is why `applied` stops being const. Edge cases: the first portfolio save fails, and then nothing else should happen; the second save fails, and the error should still report the record failure, though I need to look at how the helper words it. The help text gains a sentence about the rollback.

While here, ReviewStatement now takes its statement by value, so I move the parsed statement in rather than copying its lines. A test should use a failing file system for the record file. It should check that DATAFILE, once reloaded, has no new items, that the record is unchanged, and that the command returns status 1.